Window-only state lives in the shared run-state struct: whether the window is shown or only in the tray, the saved layout of the narrow form-filling window, and the set of settings problems already reported. Anything that holds the session can read or change it. The main window should own this state and offer read-only queries for tests and views.

Right now `Session` carries `windowVisible`, the form-filling flag with its saved tabs, tab index, size and rating-column visibility, and `reportedProblems`, next to the settings, search inputs and held cut/copy ids. Its own comment calls it the run state "beside its windows", so these fields do not belong there. The tray commands, `enterFormFilling`/`leaveFormFilling`, `exitProgram`, `loadUserSettings` and `firstResize` all reach into `m_session` for them, and tests read `session().windowVisible` and `session().formFilling`. I'll move them into `MainWindow`: a plain `m_windowVisible`, an `m_reportedProblems` set, and a small `FormFilling` struct holding the form-filling fields. Grouping them keeps enter and leave symmetric, which separate loose members would not. The header then needs `QSet` and `QStringList`.

Outside code still needs answers, so I'll add `windowShown()` and an `isFormFilling()` override on the `MainView` interface. That way views ask the window instead of the session. `skipNextSave` also leaves `Session`, and I still need to check where its users end up. The problems are keyed by user plus text and reported once per window lifetime, which is probably the same as once per run. `exitProgram` must still leave form filling before it saves, so the restored width is written back. Tests should pin `windowShown()` across `minimizeToTray`/`restoreFromTray` and after `activate`, and `isFormFilling()` after the form-filling action triggers.